The preset-loading tests write braced lists without inner spaces, for example {1, 29, 1} and {parameterIndex, Kind::value, newValue}. The rest of the code being touched puts a space inside the braces. The test file should follow that same brace-spacing style so the project reads the same everywhere and a formatter pass leaves it alone. Test behaviour should not change.

In this test file the event log's parameterValueChanged and parameterGestureChanged overrides push Event aggregates written as {parameterIndex, ...} with no padding inside the braces. The loops in ResetsEveryParameterThenAppliesEachSettingInItsOwnGesture and IndexOutsideTheListChangesNothing iterate over initializer lists written the same tight way. Nearby code is moving to the padded form, as in FactoryPreset::set, the juce::Identifier initialisers, and std::atomic<bool> saving { true }. So this file is now the odd one out, and a formatter would probably keep flagging it.

I'll add a single space just inside each brace and touch nothing else. The values, their order and the Kind choices stay exactly as they are, so the tests assert the same things: the 1, 29, 1 sequence with its repeat, and the out-of-range indices -1, 31 and 1000. I won't rework the loops or the Event construction, because that would mix logic edits into a whitespace change and make review harder. No new test is needed. The existing ones should still pass unchanged, and that confirms the change is whitespace-only.